When the driver removal run stops the print spooler, it also stops the services that depend on it, such as PrintNotify. If the run is cut off after those stops but before it starts the services again, they stay stopped, and the next run has no record of them. The next run should start any dependents that an earlier run left stopped. That record has to be kept where a 64-bit tool would also look for it.

Today RemoveOldDrivers stops the spooler through stopSpooler and then starts stop.stoppedDependents again. That list lives only in memory, so a cut between the stop and the start loses it. The cut-test table even carries a known failure for exactly this case: PrintNotify is found stopped after the "/install /removeold" then "/remove" sequence. My fix is to persist the names in the registry under the program's key. I write them through a callback that stopSpooler invokes before the first stop goes out, so a cut at any later point still leaves the list. Before it stops the spooler, RemoveOldDrivers reads the list, merges it with this run's dependents, and starts them all. Afterwards it keeps only the ones that failed to start, and an empty list deletes the value.

The Registry interface gains writeString and deleteValue, and both the Win32 and simulated registries need them. The simulated openKey's view logic should be shared with the new calls. The value has to be written in the 64-bit view, because a 64-bit tool reading the key looks there. This test on the real platform pins down several things. It checks the round trip of {PrintNotify, Fax}. It reads the raw value through kWow64_64Key and expects "PrintNotify/Fax". It checks that clearing empties the list, and that clearing an already-absent value still returns success rather than file-not-found. Once this works, the known-failure entry can go.